The parser reads the property name after `\p` or `\P` in two places: once for a plain escape and once inside a bracketed character class. The two copies are nearly identical, differing only in how they treat a `\p` at the very end of the pattern. That makes them easy to let drift apart. I want one shared reading of the name so both places stay consistent. Behaviour must not change: the same patterns should be accepted or rejected, with the same error messages, as today.

Today both the escape path and the character-class path read the name the same way. When the next character is `{`, they look for the closing `}`. If there is none, they throw ParseError "invalid character class range". Otherwise they take the text between the braces and move `pos_` past the `}`. When the next character is anything else, they take one whole code point via next_code_point, so a multi-byte character counts as one name. The only difference is the end of the pattern. The escape path throws "invalid character class range". The class path leaves the name empty and carries on, passing it to property_set and appending the consumed text to `out`.

I'll pull the shared part into one member function that returns the name and advances `pos_`, and gives back an empty string at the end of the pattern. Returning empty rather than throwing matches the looser class path. The escape path then keeps its own `at_end()` check just before the call, so it still throws the same message at the same point. Folding the throw into the helper would change what the class path does with a trailing `\p`. Adding a flag parameter would be clumsier than the single check the caller already needs. The unclosed-brace throw is the same in both places, so it can live in the helper.

Tests should fix the current behaviour of both callers:
- `\pL` and `\p{Greek}` outside and inside brackets.
- A non-ASCII single-character name, where the whole code point must be consumed.
- `\p{L` with no closing brace, in both contexts, giving "invalid character class range".
- A lone trailing `\p` outside a class, which must still throw that message.
- The same trailing `\p` inside an unfinished class, which should behave exactly as it does now, whatever the later class-closing checks decide.